The layering test still allows Qt's SQL classes in the data library. It refuses them only in folders of windows, and it explicitly accepts QSqlDatabase, QSqlQuery and QSqlRecord in app/data/db/DbConnection.cpp. The program now reaches its SQLite file only through the engine's own interface, and the build no longer links Qt's SQL module. Any QSql class or <QtSql> header that appears anywhere, in the data library or outside it, should therefore fail the test, each class reported once per file. Otherwise a stray use could slip back in and bypass the program's one connection.

Today `Violations` finds Qt's SQL classes with the regular expression `\bQSql\w+|<QtSql\b`, but only inside the branch for folders of windows. That branch also catches SQL text and database work such as DbTransaction and the `.Query(`/`.Execute(` calls, and it ends in `continue`. Each distinct class found there produces one line, "Qt's SQL classes in a folder of windows: " followed by the class. Folders outside that branch are never checked, and the data library is the important one. The test WindowsUseNoneOfQtsSqlClasses pins this down with a case named "the data library may", where DbConnection.cpp includes <QSqlQuery> and declares QSqlDatabase and QSqlRecord, and it expects no violation.

That exemption made sense while DbConnection was the one unit that talked to Qt's SQLite driver. It no longer fits. The connection header now says it goes through the engine's own interface and no longer includes <QSqlDatabase>. The connection test uses sqlite3.h directly, and the missing-driver test has become an engine-that-cannot-start test. The build no longer links the SQL module, so a QSql reference anywhere is a second path to the database past the one connection. At best it is a build break waiting to happen. The rule should cover every folder, with no exception for the data library.

I will move the check out of the windows branch into the part of the loop that runs for every source. It goes next to the printer-file check and before the folder lookup, so it runs whether or not the folder is one of the windows. I keep the same expression and the same once-per-file deduplication. The message loses "in a folder of windows" and becomes "Qt's SQL classes: " followed by the class, because the folder no longer matters. I could have kept the check in the windows branch and added a second copy on the data library's path, but one unconditional check is simpler. It also means a folder added later cannot be missed.

Placement matters for edge cases. A file in a folder the layer tables do not know still reports its QSql classes as well as the unknown-folder line, because the check runs before that lookup. The word boundary still rejects names that merely contain the text, like `nQSql` or `MiQSqlQuery`, and that case stays in the test expecting nothing. An `#include <QtSql/...>` matches `<QtSql` only once per distinct spelling. Deduplication is by the captured text, so `QSqlQuery` matched from an include line and from a declaration counts once. The order of the reported classes follows their first appearance in the file.

The header comment at the top of the test file needs rewording. It should stop listing Qt's SQL classes among the things refused in folders of windows. Instead it should say they are refused everywhere, because the program reaches its database through SQLite's interface in app/data/db. The comment in the windows branch moves along with the check. It should also say that the build does not link the module.

In the test I will rename WindowsUseNoneOfQtsSqlClasses to NoFolderUsesQtsSqlClasses and rewrite its lead comment. The data-library case becomes "the data library" and expects QSqlQuery, QSqlDatabase and QSqlRecord, in that order of first appearance. The expected text is built with the new message. The window-folder cases, the utility half, the ticker and main.cpp stay as they are, and only their message changes. EachRuleCatchesWhatItForbids probably needs a look to confirm that none of its expectations carries the old wording.